When a whole grid is loaded into a grid that has no footer rows, the sender's footer rows (its totals) are dropped, so the load loses rows. The receiver should get every row, and totals should stay behind only when it has totals of its own.

LoadCellsFromStrings resets the grid, keeps our own footer rows as the last rows, and fits the stream's data above them. Today it takes the data rows as H minus SrcFooters no matter what. The idea is that the source's footer rows hold totals, which our own footers recompute. That only holds when Footers, which is FFixedFooters clamped to RowCount, is above zero. With no footers here, the SetRowCount(DataRows) branch quietly throws away the source's last rows, and those are the only record of them this grid will get. So I count SrcFooters out only when Footers > 0, and otherwise bring them in as ordinary rows.

The cell-stream reader must agree. Its FirstFooter in ReadCellStream gets the same condition, or the text and binary paths will disagree on row counts. The exchange test should pin down a footered sender into an empty receiver, where every row arrives, and into a footered receiver, where the totals stay behind.